Filters of the form UPPER(field) LIKE 'text', where the text has no % or _ wildcards, are slow on large tables. Scanning an item code is the typical case: it should find its copy at once, but instead the filter checks every row, even when the field has a case-insensitive index. When the pattern has no wildcards, such a filter should use that index. It must still match the same rows as before, ignoring the case of a-z. Patterns that contain wildcards, and fields without such an index, should keep their current behaviour.

Today, when the parser reads UPPER(field), it records only the SQL text upper(...) for the operand. The comparison builder then emits left.sql LIKE ? with the literal as a parameter. The only special handling is for date parts and for the SUBSTRING(UPPER(F) FROM 1 FOR n) = 'X' prefix form. A LIKE on upper(TITLE) cannot be answered from an index on TITLE, so even a lookup for one exact code runs as a full scan. The prefix form already works around this by finding a case-insensitive index whose first field is the target, then turning the condition into a range under that collation.

A LIKE with no % and no _ is equality. The left side is UPPER(F), and LIKE already ignores the case of a-z, so the whole condition means F equals the literal ignoring ASCII case. That is exactly "F = ? COLLATE NOCASE", which the case-insensitive index can serve. So I give the operand an upperOf pointer next to prefixOf. I set it from m_lastField after fieldRef, which I expect points at the field just resolved; that still needs a check. When the operator is LIKE, the left side is an UPPER of an indexed field, and the right side is a plain literal, I emit the NOCASE equality and pass the literal's parameters through. I only handle the field on the left, because LIKE is not symmetric: literal LIKE UPPER(F) puts the pattern on the other side. Empty literals and anything containing % or _ keep the plain LIKE. Without an index there is no gain, so those fields also stay as they are.

The index search in prefixRange moves into a shared helper so both paths use the same rule. One small difference: the old loop kept the last matching index, while the helper returns the first. prefixRange seems to use the index only as a yes-or-no, but I should confirm that.

The test has to prove that matching stays the same, not just that the filter runs. Over 40 copies, half titled "Hb" and half "Hb" with a number such as "Hb 1", "HB" and "hb" must each find 20 rows, and "HB 1" must find 1. The wildcard patterns "HB%" and "H_" must keep their old counts of 40 and 80, and "HARRY" must return 60. That way, a pattern with a wildcard taking the new path would show up as a wrong count.